Saving a large picture as PNG is slow. All of the deflate compression runs on a single core, and for big pictures it takes most of the save time. The host should write PNG files using every core. The files must stay standard PNGs that any reader decodes to exactly the same pixels, in every grey/RGB, alpha and 8/16-bit layout. A full disk or a failed compression step must still be reported as an error and must leave an existing target file untouched. The tests need to show all of this, including decoding by a reader that is independent of libpng.

Today PNG files are written through libpng. Deflate runs at level 2, and each row picks its filter: pure ink-and-paper rows go unfiltered, and every other row gets libpng's adaptive choice among the five filters. That produces good files, but one deflate stream runs on one core, and deflate is the slow part. libpng has no way to split the stream. So the plan is our own writer that emits only the signature, IHDR, IDAT chunks and IEND. It cuts the rows into the engine's 64-row bands and has a job task filter and raw-deflate each band. Each band ends with a sync flush, and only the last band uses Z_FINISH. The file gets a zlib header in front and an Adler-32 combined from the bands' checksums. Reading stays with libpng.

The alternative would be to keep libpng and parallelise something else, such as filtering. But filtering is cheap next to deflate, so that gains little. Independent bands with fresh windows cost some compression, but at 64 rows of a large picture the lost history is negligible. Because I now own the filter choice, I keep the same policy: pure ink rows unfiltered, others get the filter whose bytes sum smallest read as signed.

Owning the encoder means the tests can't rely on libpng alone. A bug in the filter arithmetic or the stream stitching could be symmetric with how we read. So I want a second reader that shares no code with libpng: a small Python script next to the tests that prints a header line (width, height, depth, colour type, and the filter types it saw) and then the raw samples. The test runs it through runChild on /usr/bin/python3. It compares the samples against the image put into file byte order, with 16-bit samples big-endian.

The test picture has to exercise every filter and every band boundary. I'll build rows in file byte order so each filter wins in turn on a 7-row cycle: pure ink/paper, noise, a copy of the row above, a ramp, a left/up average, noise, and a Paeth prediction. At 200 rows the second band starts on an Average row and the fourth on a Paeth row. Those rows decode correctly only if they were filtered against the last row of the previous band, which catches a band being filtered against zeros instead. A 1-pixel, 1-row image is the other edge: it must use filter 0 only. I'll check the header against the expected shape and the filter set "0,1,2,3,4" or "0". Colour types are grey 0, RGB 2, grey+alpha 4, RGBA 6, in both depths.

Large compressed data must be split across several IDAT chunks, each with its own CRC. For that I'll write 700×400 RGBA noise, count the "IDAT" occurrences (at least two), and check both readers agree with the source.

Failure paths matter because work now happens in tasks. For a full disk, savePng on /dev/full, when it exists, must fail with an error containing "write error: No space left". For a failed compression job, setTasksFailForTesting makes tasks fail. Then saveImage over an existing file must return false with "not enough memory", keep the old bytes, and leave no temporary file in the test folder. This needs engine/jobs.h, plus cstdlib and random for the picture generator. The file's header comment also needs updating to mention the second reader.